The per-stream queue of decoded pictures is bounded only by the number of pictures, so a 4K stream can keep four full-size pictures ahead of the clock, each holding both a window copy and the decoder's frame. That uses a lot of memory. The queue should also be capped by the bytes it holds, so large pictures queue fewer. It must still always fit two pictures, because the window needs the next picture to judge whether the first one is late.

Today FrameQueue takes a single capacity, and push waits while frames_.size() >= capacity_. The engine builds each video stream's queue with kFramesAhead, which is 4. That is sized for small pictures. A 3840x2160 picture holds about 12 MB as the decoder made it, plus the converted QImage, so four of them per stream is heavy. I'll give the queue a second limit, maxBytes, and keep a running bytes_ total. A frameBytes helper counts the image's sizeInBytes plus the sizes of the source AVFrame's buffers. push computes that before it takes the lock. pop and dropStale subtract the same amount, and dropStale has to do it for each frame it erases. A private full(adding) check reports not full below kAlwaysRoomFor (2). Otherwise the queue is full once the count reaches capacity or when adding would push the bytes over the limit. Without that floor, a single huge picture would block forever, and the window would never get its second picture.

The engine passes 40 MB. A test should cover three cases. With small pictures the count bounds the queue at 4. With larger pictures the bytes bound it, here at 3. With pictures each bigger than the whole budget, two still fit. A bytes() accessor helps the test check the running total.